The output-failure tests rely on process-wide state. The list of write failures is a global that every conversion overwrites. The byte writer used to simulate full or broken devices is installed globally through a testing hook, so each test must reset it in TearDown and call ReleaseOutputFiles between conversions. This makes the tests order-dependent and hard to reason about, and the same global state blocks conversions from running independently. I want each conversion to own its settings, produced files and failures, so that tests can inspect one run without clearing up after another.

The OutputFailureTest fixture reads failures from g_outputFailures and installs fake devices with SetByteWriterForTesting. Because the writer is global, the fixture overrides TearDown to put back an empty writer. Tests that convert several times in a loop or in sequence also call ReleaseOutputFiles before they wipe and recreate the output folder. FailuresBelongToOneRun even checks that ReleaseOutputFiles empties g_outputFailures. So the test treats "failures belong to one run" as "the global is cleared at the right moments".

The base ConversionTest now builds a ConversionRun for each Convert call. It copies m_settings into a RunSettings, fills in the folder, the write switch and reader comparison, and keeps the run in m_run. That gives this file a direct path. The byte writer becomes m_settings.byteWriter, and failures come from m_run->Failures(). The TearDown override has no job left, since m_settings lives on the fixture and a fresh fixture starts with its own settings. I could keep a global writer and only move failures onto the run. That would leave the cross-test leak the override exists to prevent, so the writer belongs in the settings the run is built from.

The explicit ReleaseOutputFiles calls before remove_all go too. The run holds its produced files itself, and a new run replaces the old one on the next Convert. The base TearDown does still call ReleaseOutputFiles after resetting m_run, and whether anything still feeds that global needs a look. This file should not depend on it either way. The producedfile.h include was only needed for the old globals, so it can be dropped if nothing else here uses it.

The last step of FailuresBelongToOneRun changes meaning. Before, it released and expected no failures. Now there is nothing global to release, and the honest check is that the third run, with a device that has no room, reports its own five failures. The second run, with the default writer, must still report none, which shows the first run's failures did not carry over. Together these pin "one run, one list" more directly than before.

Edge cases to keep right:
- In EveryWayAWriteCanGo, every case sets the writer before converting. Since each Convert copies m_settings, a case with an empty writer really does get the default path and does not inherit the previous case's failing device.
- ListOnlyRunWritesAndFailsOnlyBodies passes writeSwitch 0. That now maps to writeFiles being false on the run, so only bodies are attempted and only they can fail.
- FullDiskKeepsOnlyTheFilesWrittenWhole sizes its device from the first run's list. Reading that list before the second Convert replaces m_run keeps it valid.

The tests should confirm three things. Failure paths stay under m_folder, and Failures() already checks that prefix. Failure reasons match the writer's behaviour. And after each run, the files left on disk are only those written whole.